The echo-dynamics overview walks every record of a file on two threads, yet it runs slower than needed. Each parameter block it meets rebuilds panel texts, ruler labels and curves that the walk never uses. The overview should take no longer than a plain single-thread decode of every record.

Today walkRecordsInPieces opens one or two RecordQuery readers alongside the caller's query and hands them to visit for every record of its piece. Whenever a record carries a parameter block, refreshForParameters runs. It derives display lengths and then also calls formatPanel, pathRulerLabels and buildCurveSet. The walkers only need values and readouts, so that work is wasted, and it is repeated on both threads for every parameter change in the file. A bench that sets the overview against a one-thread decode of every record should expose that cost.

I want a switch on RecordQuery, on by default, that keeps the derived lengths and parametersLoaded_ but skips the panel, ruler and curves. parametersLoaded_ has to be set before the early return. The walker turns the switch off on both readers. That includes `second` when the file is not split, which costs nothing. The interactive query is left as it is. I will note in the comment that visit gets no panel or curves. Any visit that reads them probably needs a look. A test should check that values and readouts from a walk match those from a normal query.